The mail check against an IMAP mailbox holding hundreds of messages needs to be confirmed to work. On the first check it should take in every message and remember the newest id. Later checks should report only the messages that arrived since, in order, and write nothing to the program's log.

The existing Dovecot tests only use mailboxes with a handful of messages. A mailbox of a few hundred is where a check that fetches in batches, or that caps how many ids it asks for, would go wrong. It could stop partway and store a last id below the true newest. It could then treat old messages as new on the next pass, or log an error along the way. I want a test that fills anna's mailbox with 300 messages, saves a single IMAP account, and checks once. The test then asserts that the stored last id for account 1 is 300.

Next, three more messages arrive and the test checks again. handling.matched must list exactly a301, a302 and a303 under anna's 127.0.0.1 label, with none of the earlier 300 reappearing. vellora.log must be missing or empty. If the check truncates anywhere, the test should catch it.